The rules for decoding map cell values live in the content layer. The engine runtime repeats them with bare shifts and masks, and the tests lean on a default tile count. I want one engine-owned definition of cell layout that runtime and tests both use, with the tile count always stated by the caller.

Right now this all-maps test includes content/maps/MapCells.h and checks each nonzero tilemap value with isPlainTile(v), which silently assumes a tile count. The runtime does not use those helpers. It decodes bound cells by hand with cell >> 8, & 0xff, (v & 0xf0) and a >= 0x80 slope check, and it declares its own DecodeTileCell. That gives two definitions of one encoding, which can drift apart. I'll move the cell helpers into the engine runtime and make the runtime call them by name. The tile-count default goes away, because mirror decoding depends on it and a hidden default can hide a wrong count.

The tests then include a test-side header that brings in the engine helpers and keeps test-only helpers such as cellAt, isObjectCode and subcodeAt. Every test file switches its include. Call sites such as isPlainTile, tileMirrorCode, tileNumber and tileValue pass QxTileCount. OutsideBoundCell becomes OutsideCell, and sidesToDirectionSet becomes makedirectionset. Here the check still skips 0 and still rejects 227 and 228, so only the tile count becomes explicit. The tests should confirm that every map still decodes to plain tiles under that count.